Exporting a report to JPEG with a huge page, such as a template page a metre long or a very high scale, tries to allocate the whole page image before anything checks its size. That can take gigabytes or fail badly. Such pages should be refused up front with a clear error.

Right now ExportToJPEG calls RenderPageImage for each page. That function rounds the page's millimetre size divided by 25.4 times dpi to ints and allocates a QImage of that size. Any dimension limit is presumably only met later, in EncodeJPEG, and by then the memory is already taken. Also, a template page can be larger than an int pixel count can hold, so the int cast may overflow. I want the size computed once, in doubles, through a shared PageImageSize that RenderPageImage also uses, so the check and the real allocation cannot disagree.

Before rendering, ExportToJPEG will call CheckJPEGImageSize on that size. It rejects any side over the JPEG maximum dimension, and any picture whose width × height × 4 bytes exceeds the page-image memory cap. Both checks need to exist because a wide but short page can pass the per-side limit and still be too big. Tests should cover a page that is far too tall, one that is far too wide, and one where each side fits but memory does not, with the exact message naming the pixel size.